When staging a file as a delta, the download limit for its block index is worked out from the size of the old copy. It is at least 1 MiB and otherwise grows with the old file. Very large old files therefore permit huge index downloads, and the limit has no link to what the index reader will accept. The index download should be capped at exactly what a reader accepts, so that planning cost stays bounded. Also, when planning could not start its second scan thread, the run should warn the user.

Today `indexLimitOf` caps the index fetch at the larger of `kLeastIndexLimit` (1 MiB) and the old copy's size divided by `kIndexBytesPerOldByte` (32). Both `probeEnded` and `fetchIndex` use it. The idea was that an index far larger than the old copy's share cannot describe a file the old copy helps build. But the limit grows without bound as the old file grows, and it has nothing to do with the parser. The parser now rejects indexes with more than a fixed number of blocks, and `kMaximumIndexBytes` is asserted to be that block count times the largest entry, plus the header. Anything fetched beyond that is wasted, because it can only be refused.

So I drop `indexLimitOf` and its constants and pass `delta::kMaximumIndexBytes` at both fetch sites. Keeping a per-old-size rule here would duplicate a check that now belongs to the planner. Its plan carries per-old-byte ceilings on checked and reused bytes, and if an index would reuse too much, every block is fetched and the caller downloads the file whole. A short comment at `fetchIndex` records why the limit is fixed. Both sites cast to `std::size_t`, which is fine for this constant.

The plan now reports `threadsRanOut` when the split scan fell back to the calling thread because of a process limit. In `onPlanned`, after a plan succeeds, I call `warnThreadsRanOut()` when the plan has `threadsRanOut` set. That function still has to be written on `StagingRun`, probably so that it warns once per run rather than once per file. Tests should check three things: an index of exactly the maximum size is fetched, a larger response is cut off and the file falls back to whole, and a plan with `threadsRanOut` set produces the warning.